The layer-optimisation window (TLXOpt_Form) paints its background in a slightly different blue-grey from the program's other dialogs and tool windows. Its green is 220 where the colour 15458008, read as blue, green and red bytes, gives 222. The shade should match everywhere, so every dialog should use the same colour.

TLXOpt_Form takes its background from a file-local kWindowColor of (216, 220, 235). Its comment calls this 15458008 as blue, green, red bytes, but that number is 0xEBDED8, which gives red 216, green 222, blue 235. The constant is simply mistyped. Other windows repeat the same palette lines on their own. The select-axes form and the series-properties dialog hard-code (216, 222, 235). TLPIF_Form and TcR_cT_Form use kToolWindowColor, which is probably the same value but still needs a look. Fixing only the one constant would leave five copies free to drift apart again.

So I will put a single kDialogColor and a small fillBackground helper in the widget factory header, which these forms already use, and call it from each window. The old local constant goes. The select-axes and series dialogs did not set autoFillBackground before and will now. They are top-level windows, so this probably changes nothing visible. userdialogs then needs the widget_factory include. The existing TLXOpt_Form test should now expect QColor(216, 222, 235) for the Window role.